In the queueing module, four pages do nothing when Run is pressed: Finite Capacity Queue ("fincap"), M/M/c/c+N Queue ("mmcn"), Finite Source Queue ("finsrc") and Transient M/M/1 Queue ("mm1"). Their page entries have no run handler, so users cannot compute results or graphs for these models. Wire these pages to working solvers so that Run produces the same reports, graphs and error boxes that the other queue pages already give.

The page table returned by Pages() describes each queue page by title, key, help context, run function, parameter fields and option groups. For fincap, mmcn, finsrc and mm1 the run slot is nullptr, and RunClick returns at once when PageOf(p).run is empty, so these pages silently do nothing. The fix is to fill those slots with RunFinCap, RunMMCNGraph, RunFinSrc and RunTransientMM1, pulling in the fincap, finsrc and transient headers. RunMMCNGraph probably lives in a header that is already included, likely mmc.h, but I still need to check. Keeping the field and option lists as they are means the existing UI and parameter wiring stay untouched. Only the handler pointer changes, so the table format itself does not have to change.

These models need a bit more from shared code. Their errors carry their own captions ("Error", "ERROR", "Fatal Error"), so the result grows errorCaption and breakdownCaption fields, and MessageRequest gains a caption override. GraphData gains autoY and markersBelow, because transient mean and std curves need a linear auto-sized y-axis and a different threshold for markers versus lines. Tests should check that each of the four pages now runs, that input errors show the model's caption, and that graph pages open a window.